The library's exported symbols should not grow with internal details. The visitor that `SearchPath::walk` uses to collect files currently lives inside a member of the exported class, so its type probably ties to that class and may end up among the library's exports. Keep `walk`'s results exactly the same, but keep this visitor out of the exported surface.

Today `SearchPath::walk` checks the folder for NUL bytes, then calls `impl->Walk`. That member of `SearchPath::Impl` runs `RXM::WalkSearchPath` over the held `path` with a lambda. The lambda collects the names of entries whose kind is `kFile` or `kRefusedFile` and keeps the walk going by returning true, and the member passes the walk's result to `Check`. Because the lambda is defined in a member function of a struct nested in `SearchPath`, its closure type is scoped to that class. If `SearchPath` carries export visibility, the closure type probably inherits it. If `WalkSearchPath` is a template, as it probably is, its instantiation for this visitor could become a symbol the library exports. I only want the collection logic moved, not changed.

I'll move the body into a free function in the anonymous namespace that takes the underlying `::SearchPath` and the folder. The lambda then has internal linkage, so nothing tied to it needs to be exported. `Impl`'s members are public, so `walk` can pass `impl->path` straight in. The `::` qualification matters, because the raw path type and `rxm::SearchPath` share a name. I could instead mark `Impl` hidden with a compiler-specific attribute, or pass a `std::function` visitor, but the first is not portable and the second would change how `WalkSearchPath` is used. `list` needs no change because it uses no visitor. A test should confirm that `walk` still returns files depth first and still includes refused files. If the project checks exported symbols, it should also confirm no visitor instantiation appears there.